The same facts about a block are worked out in several places: how many deciphered bytes a decode reads, how long a copy should carry it, and which flags the copy keeps. These rules are in the entry reader, the block decoder, the stream memo and the block put, and they can drift apart. Callers of `GrfDecodeBlock` and `GrfPutBlock` also have to pass a separate keep length between them. `GrfReadEntry` runs its own read and decode path. The block description should carry all of this itself, and single-entry reads should use the same read and decode path that copies use.

Right now `DescribeEntry` fills `GrfBlockInfo` with sizes, offset, flags and the lzss, via-hook, in-file and plausibility bits. Everything derived from those is recomputed wherever it is needed. `DecodeBlock` picks the inflate span inline: the whole aligned block if enciphered, the compressed size otherwise. LZSS is handed `compressedSize` with no clamp. The stream memo has its own `DecodedSpan`. `FallbackKeepLength` gives a copy's starting carry length. `GrfPutBlock` strips the cipher bits itself, and `CopyEntryData` tests those bits again. The carry length travels as a `keepLength` out-parameter from decode to put, and every caller has to thread it through. Reads are duplicated too. `ReadStoredBlock` and `GrfReadBlockShared` are near copies, and `GrfReadBlock` builds a throwaway `GrfEntry` just to call the former. `GrfReadEntry` goes through `ReadEntryData`, which has its own LZSS decode into a pool buffer and its own `InflateTable` call.

I want each rule in one place, decided once when the entry is described. The description will also record the decode span, the recorded carry length and the carry flags, which are the flags without `kCipherBits`. The decode span is the compressed size, or the real size for stored data, or the aligned size for an enciphered zlib stream that is not LZSS, always clamped to `alignedSize`. The recorded carry length is the whole block for stored data and otherwise the compressed size clamped to the block. Decoding then updates the carry length in the description itself. For an enciphered entry inflated without a hook, it becomes the larger of the recorded length and what inflate consumed. Through a hook, nothing reports consumption, so the recorded length stays. This means `GrfDecodeBlock` and `GrfDecodeBlockShared` take a non-const `GrfBlockInfo`. The shared variant is called from worker threads, so each worker needs its own copy of the description. I'd rather have that than keep a separate out-parameter that callers can forget to pass on.

For the reads, one template helper takes the stream read as a callable. `GrfReadBlock` passes the exclusive exact read and records `lastStatus`, and the shared version passes the shared read. `GrfReadEntry` then becomes describe, the cheap checks, allocate, read, decode. Real size is reported first. A buffer that is too small fails before any I/O, a zero real size succeeds at once, and an undecodable record fails with bad data before any allocation. If the block is not in the file, I skip the allocation and let `GrfReadBlock` report the I/O error. Decoding now writes straight into the caller's buffer, so the separate LZSS output allocation goes away. The `grf::detail` constants can move to the public `GRF_DETAIL_*` names. `CheckCompressedSize` also looks unused now and can be removed.

Other code has to follow. `GrfPutBlock` drops its keep-length parameter and uses the carry length and carry flags from the description. `CopyEntryData` reads through `GrfReadBlock` and can treat "flags differ from carry flags" as meaning enciphered. The stream memo keys on the recorded decode span. The batch pipeline loses its per-entry `keep` field. Any external caller of the old signatures needs updating.

There are edge cases to watch. LZSS used to read up to `compressedSize` even when that exceeded the block, and now it is clamped. Before, an entry with a nonzero real size and a zero aligned size failed explicitly in the entry reader. Now it relies on the plausibility check, which I still need to confirm rejects that case. The stored-data copy inside `DecodeBlock` should match the old `memcpy` of `realSize` bytes.

Tests should check that `GrfReadEntry` and the copy path decode stored, LZSS and enciphered zlib entries to the same bytes. An enciphered stream that runs past its recorded compressed size must be carried whole, while a hook-decoded one carries only the recorded length. `GrfPutBlock` must still reject a carry length above the aligned size. Stream memo keys should hash exactly the decode span.